The tooltip for a serial port setting can come out wrong when the port's path contains something like "%1". For "text:/dev/tty%1@4800" the baud rate ends up inside the path. The tooltip should name the path and the rate exactly as written, whatever characters the path holds. An unusable setting should read as "Unusable serial port setting" followed by the setting. The fuzzing should catch this kind of mix-up rather than only checking that some text comes back.

In RunSerialTarget, the only check on pslink::DescribeSerialTarget is that it returns something non-empty. A tooltip with the rate spliced into the path passes that, so the fuzzer never flags it. The cause is probably that the description is assembled with chained QString::arg calls. The path is substituted first, so a place marker inside it gets filled by a later argument. That code needs fixing too, most likely by substituting everything in one step or by plain concatenation. I still need to look at it.

For the oracle I want the exact expected text, built by concatenation rather than arg, so the check cannot share the flaw it is hunting. For a parsed setting that text is "Serial port", then the path, then in parentheses the dialect's description (or "dialect detected on connect" when there is none), a comma, the rate and "baud". For a setting that does not parse, it is "Unusable serial port setting " followed by the raw setting, which can also carry markers. On a mismatch I report the actual description so the failure shows it. To reach these inputs quickly I add "%1", "%2" and "%L1" to SerialWords, plus a superscript two after a percent sign to see whether a digit-like non-ASCII character is taken as a marker. The regression test should pin "text:/dev/tty%1@4800" for the SerialTarget target.